When the speaker list in the sidebar is reloaded with the same speakers in a different order, the label rows should follow the new order. Each speaker should still have exactly one row, and its caption should show the speaker's new position. Today a reorder is not handled correctly.

The existing test loads speakers and checks that each SpeakerLabelTile sits in place and that the caption "speaker-label-3-caption" counts by place ("发言人 1"). Reloading with the same ids in a new order is not covered. The sidebar probably reuses tiles keyed by speaker id. If so, a reorder can leave a row in its old position, create a duplicate tile for the same id, or keep a caption that still carries the old index. The fix belongs in the sidebar's load path, which still needs a look. When it reuses a tile, it has to move that tile to its new layout position and recompute the caption from the new place. The alternative of throwing all tiles away and rebuilding them is simpler, but it would lose the point of reusing tiles.

The test should load {0 "王总", 3 unnamed} after the earlier load and then settle. It should then check four things: exactly one tile named "speaker-label-0" and exactly one named "speaker-label-3", tile 0 positioned above tile 3, and the caption of speaker 3 now reading "发言人 2". The caption check matters because the unnamed speaker's number comes from its place in the list, not from its id.